Two problems show up in the main window. When the month has no total time, the open-time gauge in the control bar runs Qt's "busy" animation. It should simply look empty. The window icon also does not appear. The resources are built into a static library, so the icon is not available when the window is created. Both should be fixed so an empty month reads as empty and the app shows its icon.

Right now BuildControlBar sets the gauge to range 0..0 at startup. ShowOpenTime then sets the range to 0..max(0, total) and clamps the open credit into that range. Qt treats a progress bar whose minimum and maximum are both zero as indeterminate and animates it as busy. So on startup, and for any month whose total is zero or negative, the gauge looks as if it is working on something. An empty month should show as a plain empty bar.

The existing code avoids division, but that is not the issue. The issue is the degenerate range. I'll make the top of the range max(1, total) and clamp open into 0..top. With total 0 and open 0, the bar is empty, not busy. For any positive total the behaviour is unchanged. The initial setup becomes 0..1 with value 0 for the same reason. The text format still comes from open directly, so the "%04d:%02d" label is unaffected. A negative open clamps to 0 for the bar, while the label still formats the raw value. That is the same as before.

For the icon, the resource collection lives in a static library. Its registration code is not pulled in automatically, so ":/icons/ICON_1.xpm" resolves to nothing. I'll register it with Q_INIT_RESOURCE(resources), called from a file-scope helper outside the tq::gui namespace, because that macro must not be used inside a namespace. The MainWindow constructor calls the helper before setWindowIcon. The name "resources" has to match the .qrc base name, which still needs checking.

A test should check that ShowOpenTime(0, 0) leaves the gauge with a maximum greater than its minimum and value 0. It should also check that a normal total keeps range 0..total, and that the icon loads as non-null.